Every widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark's initialize/report/run/shutdown sequence. The copies can drift apart. All widget benchmarks should share one startup path, and per-benchmark settings such as a scale factor should still work.

Right now each benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. One of these mains also sets QT_SCALE_FACTOR to 2, after setting the platform and before building the QApplication. I am moving the common sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in a new widgetbenchmain.h. Each main() then just returns its result. I considered a macro that expands to a whole main(), but a plain function keeps room for per-binary setup. The scale-factor binary still calls qputenv for QT_SCALE_FACTOR before the helper runs.

Ordering matters here. QT_SCALE_FACTOR has to be set before the QApplication is constructed, so the helper must create the application itself, after any caller setup. The helper must also set the offscreen platform before construction. It has to keep the exit code of 1 on unrecognized arguments. The helper's source has to be added to each benchmark target in the build, and the other benchmark mains probably need the same conversion. A quick check is that every binary still runs headless and still rejects bad flags.